When the recovery applet on the device reports "ERR crc N" or "ERR unlock N", the log prints "partition N". N is not a job row, though. It is the applet's index into the uploaded parameter block, and rows with no blocks get no entry there. When an empty row comes first, such as an empty root row, every CRC or unlock failure names the wrong partition. The operator is then sent to the wrong image. The messages should name the job row the operator actually configured, and they should flag an index that the upload never wrote.

Today log_error_report turns the reported number into an int and prints it as the partition for the "crc" and "unlock" ops. The applet's list is the RecoveryData block built by build_recovery_data, which loops over g_jobs and gives one entry only to each row with nonzero block_count, packed in order. Once an empty row comes before the others, the entry index and the row index diverge. An entry 0 that is really row 1 gets logged as partition 0. The erase and write messages report block numbers, not entries, so they are not affected and stay as they are.

The fix is to map entry to row using the same rule the upload uses. I don't want a second copy of the "skip empty rows" loop sitting in the monitor, because the two copies could drift apart. So I'll split that loop out of build_recovery_data into a function, recovery_entry_rows, that fills rows[k] for entry k and returns the count. build_recovery_data will then fill its entries from that list, which makes it the single definition. The loop also gets capped at RECOVERY_DATA_ENTRIES so the fixed array can't overflow. run_recovery builds the map once, before it starts reading lines, and passes it into log_error_report.

There is an edge case to handle. The device could report an entry at or beyond the count the upload wrote. I can't invent a row for it, so I'll log a warning naming the entry, "Device reported entry %u, which the upload did not write", and fall back to printing the raw number. That way the error line still appears, and the operator can see it is suspect. The comparison is done as unsigned, so a large value can't slip through as a negative index.

Tests should pin this down. The monitor report table needs a case with an empty first row followed by the two jobs. In it, ERR crc 0 should read partition 1 and ERR unlock 1 should read partition 2. ERR crc 2 should produce the warning followed by the raw-number line. An end-to-end case with an empty root row and a damaged boot-loader SDRAM copy should print "CRC check failed for partition 1". The existing EmptyRowBeforeOthers case confirms the upload itself is unchanged.